The controller class carries leftover members that do nothing useful. One is an empty hook that the movie loop calls on every frame. Another is a device-existence check that only wraps the index lookup. A third is a recorder-release routine. They clutter the interface and mislead readers about what the recording path does. Remove this dead surface without changing any behaviour.

Today releaseDataToRecord is an inline empty body. recordMovieThread calls it once per loop pass after adding a frame, so the call has no effect. deviceExisted just returns whether deviceIndexByLocationID gives something other than -1. Callers can make that comparison themselves, or better, use the index they need anyway. releaseMovieRecorder takes mControllerLock and resets movieRecorder. I still need to confirm it has no remaining callers, since endMovieRecorder is documented as ending and releasing the writer itself. Deleting all three is simpler than keeping them and giving them real work. Nothing in the loop needs a per-frame release step, and a second way to release the recorder invites double handling.

Beyond the header, I drop the two definitions in the controller source and the one call inside recordMovieThread. I then grep for any other use of deviceExisted or releaseMovieRecorder, including in tests, and move those callers to deviceIndexByLocationID or endMovieRecorder. No new test is really needed. The existing recording and device-lookup tests should pass unchanged, and the build itself catches any stray reference.